During a send run, every send result opens, checks, appends to and closes the project's sent-items status file again, and every status-helper byte update does the same for the helper file. On long runs this repeated open and close for each single result is needless work. The files should stay open from one result to the next and be let go only when the run ends, or when the file is about to be rewritten or another project is loaded. The guarantees must not change: a whole line or nothing, lines always on their own, no symbolic links followed, regular files only.

Today AppendLines calls OpenRegularFile with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW. It then uses fstat to get the size and reads the last byte to decide whether "\r\n" must go first. It writes with WriteWhole, truncates back to the old size if the write was cut short, and closes. A close error after a good write counts as a failure. UpdateStatusHelperByte opens, does one pwrite and closes the same way. The opening and checking for every result is the cost I want gone.

I will give both functions a held file object from the caller, whose Open hands back the descriptor together with a stat. I still need st.st_size on every call, both for the last-byte check and as the point to truncate back to, so I must confirm that Open refreshes the stat even when the descriptor is already held. It has to run fstat each time, not return a value cached at first open. On success the descriptor stays open. On any failure I call Close so the next attempt starts fresh and reports the open's own reason. The old regular-file and symlink checks must still happen inside Open, and the tests expecting "Is a symbolic link" and the other reasons pin that. One real loss: close errors are no longer reported at the moment of success. I accept that because the kept descriptor is what gives the saving, but whoever closes it at the end of a run may want to see the error.

A held descriptor goes stale when the file is replaced. So CSentItems::WriteStatusReport and Load close the status file first, and CRavenqulDoc::WriteHelperFile closes the helper file before rewriting it. A CloseStatusFile on CSentItems and a CloseResultFiles on the document let the run's end release both. AppendToArchive is a one-off, so it uses a local held file that goes away when the function returns.

The tests now pass a held file. The fixture keeps one member across appends, so several appends in a row go through a single descriptor and must still come out as separate whole lines. The rlimit test should still show a cut-short append being taken back. A further test worth adding: append, rewrite the file through WriteStatusReport, append again, and check the new line lands in the rewritten file.